System-colour translation is only spot-checked against four hand-picked entries: button face, button text, highlight and gray text. Every other classic system colour can translate wrongly without any test noticing, even though a table already lists each classic index with its Windows standard colour. I want every entry in that classic table also checked through TranslateColor, so that the two cannot drift apart. The translation tests should then keep only explicit colours and malformed system values, without repeating the in-range system cases.

Right now the ClassicScheme parameterised test pins the classic system colours and checks only that GetSysColor returns each row's colour for its index. The TranslateColorClassic suite separately feeds TranslateColor a few system-colour values, 0x8000000F, 0x80000012, 0x8000000D and 0x80000011, and expects the matching RGB values. Those four rows repeat data the classic table already holds. Every other index is never run through TranslateColor, so a lookup mistake in the translation path for any of them would go unnoticed.

The cheapest way to get full coverage is to add a second expectation to the existing ClassicScheme test. I build the OLE system-colour form by ORing 0x80000000u with the row's index, cast to std::uint32_t, and expect TranslateColor to return the same colour as GetSysColor. Each classic entry then checks both paths, and I rename the test to say so. I could instead turn the remaining translation rows into a generated list, but that would copy the table again and could drift from it.

Once that is in place, the four system-colour rows in TranslateColorClassic are redundant, so I drop them. I rename that suite's test to describe what it still covers: explicit colours that stay as they are, an unrelated high byte being dropped, and a system index past the table giving black. A short comment points readers to the classic table for in-range system colours. The cast also needs std::uint32_t, and I should check that the file already includes <cstdint>.